vtrbind only takes documents as raw code page 437 bytes. Documents written today are mostly UTF-8, so box drawing, accents and symbols come out as garbage unless the author converts them by hand. Control-code bytes for styles, menu markers and labels are awkward to type in any editor. I want vtrbind to read UTF-8 and a readable markup (selected with `--markup`). `--extract` should be able to write a document back out as UTF-8 (`--utf8`) or as markup, and either must bind back to the same bytes. `--encoding` should override detection, and `--view` should show a document without leaving a file behind.

Right now this file does everything. It parses the options, and it also holds the three actions: BindDocument, ExtractDocument and CheckDocumentFile. It also holds DefaultViewerPath, which finds vtrman next to the running vtrbind through /proc/self/exe. Binding and checking go through ReadDocument. That function feeds each 16 KiB chunk straight into AppendConverted, so a document is always its bytes with CR LF and lone LF turned into CR. Nothing looks at the text as a whole. Auto-detecting UTF-8 needs the full input before any conversion, and so does expanding markup. So ReadDocument has to split into a raw read, ReadRawFile, that collects the bytes and reports cut_short, followed by the conversion.

With UTF-8 decoding, markup expansion, the UTF-8 and markup writers and a viewer launch all coming in, the action bodies get too big for the CLI file. I'll move them, along with Refuse, ShownName and the default-viewer lookup, into a separate actions module behind vtrbind_actions.h. This file is then left with the help text, option parsing, operand checks and dispatch. I could keep growing BindDocument here, but then the parser and the file-system work stay tangled, and --view would duplicate the reading code. Refuse is still used here by a new WriteOut helper, so it probably needs to be declared in that shared header.

The parser gains `--view`, `--markup`, `--utf8` and `--encoding E`. The value of `--encoding` goes through ParseSourceEncoding, and anything other than auto, utf-8 or cp437 gets a message that quotes it. The operand check is where most edge cases live. `--viewer` and `--colors` now belong to binding or viewing. `--utf8` only makes sense with `--extract`, and `--extract` takes `--utf8` or `--markup` but not both. `--encoding` is refused with `--extract`, because extraction reads a program rather than a DOCUMENT. `--view` needs one or two operands, and a second operand must pass ParseScheme, the same check `--colors` uses, with its own message naming the bad text. SetAction's conflict message must list `--view` too.

Help and version output currently go through `out <<` and return kExitOk whatever happens. I'll route them through WriteOut, which flushes and refuses when the stream fails, the same way extraction already treats standard output. The help text needs rewriting to cover the new usage lines and options. It should also say that a DOCUMENT may be a program carrying a document record, and that unmappable or control-code characters become errors with a line and column. It should say that TAB, the style codes 3 4 5 6 16 17 and menu marker 15 pass through, and that markup findings count source lines. The OUTPUT paragraph now promises more: no change after an interrupted run, writing through symbolic links, and refusing DOCUMENT itself, FIFOs, devices, directories and the viewer being copied. The atomic-write code still needs a look to make sure every one of those claims is true before the text ships.

The `--check` behaviour also changes. With auto detection a file could be read differently than before. So the fuzz harness's CheckCommand should pass `--encoding cp437` to keep its findings comparable to the byte-level check. It should also expect a leading warning containing ": warning: the document reads as UTF-8" whenever LooksLikeUtf8 holds for the file.

Tests should pin down the round trip. A document written by DocumentAsUtf8 and read back with auto resolution must give the same kept bytes with no SourceError. The same goes for DocumentAsMarkup expanded through ExpandMarkup. Reading arbitrary input as UTF-8 or as markup must either give a document or name its mistakes. On the CLI side, I want cases for each refused option combination, for a `--view` scheme outside 0..18, and for help written to a failing stream returning the refused status.